Two tessellation tests each build a one-stroke star contour by hand, with the same loop placing points on a radius-400 circle around (500, 500). The seven-pointed star in the shared-tessellator test and the five-pointed star in the odd-rule point-sampling test are copies of one pattern that differ only in point count and step. Duplicated geometry is easy to let drift and makes new star-shaped cases tedious to write. The tests should build these stars from one shared definition and produce exactly the same contours as they do today.

Both tests now fill a Contour with a loop over k. The first runs k from 0 to 6 with angle k * 6π/7. The second runs k from 0 to 4 with angle k * 4π/5. Each pushes x = 500 + 400·sin(angle) and y = 500 − 400·cos(angle). The only differences are the vertex count and how many points each edge skips, so 6π/7 is 2·3·π/7 and 4π/5 is 2·2·π/5. I'll move this into a file-local helper beside the existing box() helper. It takes the number of points and the number of turns, and computes the angle as k·(2·turns)·π/points. The two callers become starOf(7, 3) and starOf(5, 2).

I'm choosing a points-and-turns helper over one that takes a raw angle step. The parameters match how a one-stroke star is described ({7/3}, {5/2}), and callers can't pass a step that fails to close the figure. The comment should say the star is drawn in one stroke around (500, 500), since both tests depend on that placement. The second test puts a hole box at (450, 150)–(520, 260) to cut through one arm, and that only works if the centre and radius stay fixed.

The main risk is floating-point drift. If the helper groups the multiplication differently, the vertices could come out slightly different, and the exact-match comparison in the shared-tessellator test could change. Writing k * (2.0 * turns) * M_PI / points evaluates left to right just as before, because 2.0·turns is exactly 6.0 or 4.0. The results should be bit-identical. Both tests should pass unchanged, and no other file should need to change. The callers can also make star const now.